The running card's "open" text button shows keyboard focus by underlining its text. Every other control in the app shows focus with the app's one focus ring. The button should show that same ring, drawn around it so that it does not cross the text.

At the moment `LeadingTextButton` paints its text flush to its leading edge, so that it lines up with the labels above it. It marks focus by setting the underline on its font while `hasFocus()` is true. It has no room for a ring without the ring crossing its first letter. The focus page's block button already has the same problem. There the row draws the ring in the spacing around the block, and the button overrides `focusInEvent` and `focusOutEvent` to call `parentWidget()->update()` so the row repaints. I need that same repaint-the-parent behaviour a second time. Rather than copy the overrides, I'll add a helper in the control-parts header that installs an event filter on the control. The filter is parented to the control so it lives exactly as long as the control does. It updates the parent widget on FocusIn and FocusOut, and it skips the update when there is no parent.

Next, `RunningCard::paintEvent` draws `paintFocusRing` around `open_`'s geometry, expanded by a small outset. The underline goes away, and the block button switches to the helper. In the focus-ring tests, a case needs to be able to say which widget draws the ring. The test should then grab that widget's area around the control, with and without focus, and check that the ring appears.